The TLS console-publish test starts the loopback Mosquitto bench through a script that is now called tests/e2e/broker-bench.sh, since the bench is no longer TLS-only. The test and its header comment should point at that name, so the test keeps finding the bench.

Right now the test launches /bin/bash through ChildProcess::Start. It passes the bench script path, built from FWU_SOURCE_DIR plus "/tests/e2e/tls-broker-bench.sh", together with the Unix path of the test folder. The file's opening comment names the same script. Once the script goes by its shorter name, the old path points at nothing. bash would then exit straight away, and the test would fail, or hang waiting for a broker that never comes up.

The fix is just a rename. I update both the string literal in the ChildProcess::Start arguments and the header comment, so the prose and the code agree. The argument list, the scope_exit stop file and the expectations all stay as they are. Other tests or build scripts may still name the old file, so I still need to search the project for "tls-broker-bench". This test, passing with the broker actually reached over TLS, is what shows the path is correct.